Saving a run log to a file ("Save log...") replaces the chosen file badly. It loses the file's permissions, cuts off other hard links to it, and replaces a symbolic link instead of the file it points to. It fails for names near the folder's length limit and leaves scraps from an interrupted write lying beside the file. Saving the data file should behave exactly the same way. Copying a log to the clipboard also has no size limit. It should refuse a log that is too large, with a clear message that suggests saving it to a file, instead of cutting the text short.

Today `save_run_log_text` does its own replacement. It makes a temporary file with `mkostemp` beside the target, named "." plus the target's name plus ".XXXXXX". It streams the log pieces into it through a buffer flushed at `kLogReadBlock`, calls fsync and close, then renames the temporary file over the target and unlinks it on failure. That rename causes most of the complaints. The new inode gets `mkostemp`'s private mode, so a file that was 0664 loses that mode. Any other hard link keeps the old text. A symlink at the target is itself replaced. The data-file writer in the other file handles links on its own, with `final_target` and `kMaxLinkHops`, so the two paths already disagree. The temporary name is also longer than the target's, so a target of 254 characters can no longer get a temporary file at all.

Rather than patch both copies, I want one shared way to replace a file that takes a callback feeding it bytes. `save_run_log_text` becomes a call to it that passes `each_piece` as the producer. `write_text_file` uses the same helper, and `final_target` and its relatives leave the text-file code. That helper has to follow symlink chains to the real target and keep the existing mode. It must keep the content visible through other hard links, which a rename cannot do, so that case probably needs the bytes written into the existing inode. It also has to shorten the temporary name when the target's name leaves no room. The temporary names now look like the target plus ".tmp" and a random suffix. The helper should clear old leftovers of that form, since a killed write can leave one holding log text.

Error text shifts with this. A failed write now names the temporary path, so the file-size-limit test should expect the message to start with "Could not write " plus the target plus ".tmp". The old "missing folder" failure case may no longer be a reliable failure under the shared helper; I still need to check whether it creates parent folders. Aiming at a path under a regular file fails for any writer, so I'll use that. The target must still read "before" afterwards, and only the expected entries may remain in the folder.

For copying, `run_log_text` gains a `maxBytes` limit, and a constant `kMaxCopyBytes` of 1 GB is what callers pass. The check inside the piece callback is `piece.size() > maxBytes - out.size()`. `out` never exceeds `maxBytes`, so the subtraction cannot wrap, and a text exactly at the limit is accepted. The message is "This log is too large to copy (over N): save it to a file instead". The size reads "N GB" for whole gigabyte multiples and "N bytes" otherwise, so small test limits stay readable.

The tests pin the boundary. A two-line log whose plain text is 13 bytes copies fully with a limit of 13 and is refused with 12, with the exact message. The constant is checked to equal 1 << 30.

For replacement, I'll parametrise one test over both writers so each guarantee holds for save and data file alike. A 0664 file keeps its mode and a planted ".tmpAb12Cd" leftover disappears. A 250-character name plus ".log" works. A second hard link sees the new text and the link count stays 2. A symlink stays a symlink while its target gets the text. At the end the folder holds no stray temporary file.